Socket and RFC send/receive connections wait for requests only on a mailbox. While they wait, they cannot also watch the network link, so they miss what happens on it between requests. I want such a connection to wait for a new request and for link activity at the same time, so idle-time events are noticed promptly.

Today Mailbox::Post pushes the item under mutex_ and then calls cv_.notify_one(). Only a thread blocked on the condition variable can learn that mail arrived. The connection thread for the send/receive kinds wants to poll the socket together with its request sources, channel 12 and, for RFC, the port's control mailbox. A condition variable cannot go into a poll set. I will let each mailbox optionally signal an eventfd on every post. The owner creates one wake fd and registers it with both mailboxes, and the thread can then poll it beside the link. A dedicated forwarding thread per mailbox would also work, but it costs more and adds a hop.

The write happens inside the lock. When SetPostSignal(-1) returns, no post can still be writing into a descriptor that Stop is about to close. Stop therefore has to unregister from both mailboxes before it calls close. A write failure is ignored. A test should check that a post makes the eventfd readable, and that after the signal is cleared to -1 a post leaves a closed fd untouched.